Breaking lines between two splines, or trimming inside a pocket, is slow when many lines are cut, and it gets slower the more lines there are. Each cut line costs several round trips to the host. Points are moved back by asking the host for a polar point, and every crossing and end point is handled as a host point array. A full record of each line's properties is also built before the cut. The cuts should give the same lines, in the same places and with the same properties, while asking the host far less per line.

In ShortenBetweenSplines, every cut line currently calls the back lambda twice. That lambda goes through TMember PolarPoint on G.Utility, once for the far end and once for the second crossing. Both crossings also come out of CrossingAt as Variant point arrays. LineRecord then reads layer, color, linetype, linetype scale, lineweight and thickness from the line to build a TLineEntity before CutLine. TrimInsidePocket works the same way. It builds Variant crossings, compares them with PointsEqual against P1 and W, and measures with PointDistance on Variants. So the host work grows with the number of lines, even though most of it is plain arithmetic on three doubles.

Every point that gets moved back uses the same angle and the same distance, -Dist. The polar step is therefore a constant offset: -Dist·cos(Ang) in x, -Dist·sin(Ang) in y, and z left alone. That is how I understand a host polar point to be formed, but it is an assumption and needs checking against the host's PolarPoint. I will compute the step once and apply it to plain coordinates. The one displacement the plan stores, from A2, I keep on G.Polar, so the moved spline still goes exactly where the host says. Results computed locally could differ from the host's only by rounding. I accept that, and a test comparing back against G.Polar for a few angles would make it visible.

To hold points as coordinates I will use a small three-double struct, TPoint3. Around it I need Point3Of to read a host point, PointOf to turn one back into a host point, Distance, and SamePoint with the same tolerance as PointsEqual. CrossingPoint3 reads a crossing straight into coordinates. It shares the in-place fast path with CrossingAt, used for a list of doubles with low bound 0. Anything else falls back to the element-by-element read, which raises past the end just as CrossingAt does, so an error stays an error. Point3Of has to take two or three numbers, with z set to 0 for two. It also has to take lists starting at 1 and variant lists, and raise on any other length or on a non-array. In TrimInsidePocket I convert P1 and W once, before the loop, rather than per line.

CutLine then takes the line with its start and end as TPoint3 and its pieces as pairs of TPoint3, and reads the properties itself. That makes LineRecord unnecessary, and it goes. AddPiece and DeleteLine, along with their record-based storage, give way to cut entries that keep start, end and an index into a property table. Probably identical property sets are shared, which is why the property struct needs equality. The undo path must still be able to rebuild a deleted line from its coordinates and properties. Pieces are turned into host points only when they are actually added. The Pieces() accessor goes, so anything calling it needs a look.

The logic of the cut stays as it is. In the spline case the side test still picks which end is near and which is far using the Variant start and end, and only the coordinates switch to TPoint3. In the pocket case the nearest-crossing choice keeps its <= comparison, and a line whose crossings match the opening P1–W within the tolerance is still skipped. Converting to coordinates cannot lose z, because TPoint3 carries it and back leaves it as it was.

Tests should pin down a few things. CrossingPoint3 must give the same three numbers as CrossingAt for every list shape, and must throw in the same cases, past the end and on a non-array. Point3Of needs coverage of two values, three values, a list starting at 1 and a variant list, and must refuse four values, one value and a scalar. A point read and converted back should equal the original.